When two or more design windows are open and tiled, only the active window's home column shows the Books tree. The column of every window behind it is blank, because the trees belong to whichever window is active. The inactive columns look broken. Each column should keep showing the tree as it last looked until its window becomes active again and takes the live trees back.

Today there is a single CTreeCtrlWrapper. CHomeScreenPane::TakeTrees reparents it into the active pane's m_area and adds it to that layout. The pane it leaves gets nothing in exchange, so its m_area is empty. With one maximised window nobody notices. Tiled, the window behind shows an empty column. Making a second live copy of the trees would break the rule that the trees exist once, and an existing test pins that rule down.

My plan is for the losing pane to keep a picture. Before the trees are reparented, TakeTrees finds the old parent area, goes up to its owning CHomeScreenPane, and calls KeepStill with trees->grab(). Each pane gets a hidden QLabel, m_still, in its area layout with stretch 1. Its size policy is Ignored, so a stale pixmap cannot force the column wider. When a pane takes the trees, including the first time it creates them, it hides its own still. The header needs m_still, KeepStill, ShowsStill and a Still() accessor so tests can check the label.

The test should tile two windows, with one activated from the Window menu. It should check that the back column's still is visible and not blank, measured by counting dark pixels of text. It should check that the active pane shows no still. Finally it should switch windows and confirm that the roles swap.